The end-to-end and unit tests for the drug-info window reach the window logic through a wrapper that, as I read it, silently waits for background work to finish whenever `->` is used. To avoid that wait, tests must call `now()`. As a result, nobody reading a test can tell where it waits for work to settle and where it deliberately looks mid-flight. Some tests depend on these hidden waits. Tests should hold the logic directly and wait for idle explicitly after each action whose results they check, so every test says plainly when it expects background loads to be done.

Today the fixture's `logic` is a `SettlingLogic<DrugInfoLogic>`. Judging by how the tests use it, plain `logic->` probably settles first, letting background requests finish before the pointer is handed back. `logic.now()->` gives the raw object with no wait. So `logic->FormShow()` followed by `rowOf(...)` works only because `rowOf` goes through `logic->controls()`, which waits for the list to arrive. In the same way, `logic->TimerRefreshTimer()` followed by `rows()` and `requestsLogged()` relies on some later arrow doing the wait. The wait happens on the next access, not after the action, and the reader sees none of it.

That hidden behaviour is the problem. The mid-load tests must use `now()` everywhere to avoid it. `closingTheWindowMidLoadLeavesNoRequestAndNoMessage` only works if `FormShow`, `working()`, `FormClose` and `client().requestsInFlight()` all skip the wait. A single stray arrow there would settle the load and make the test pass for the wrong reason. I want one kind of access, the raw pointer, and an explicit `WaitUntilIdle(*logic)` wherever a test needs quiet.

The wrapper's type is set in the shared fixtures, which probably include `EndToEndTest` and `DrugInfoTest`, so that is where `logic` becomes a `std::unique_ptr<DrugInfoLogic>`. Files that included `settling_logic.h` switch to `wait_until_idle.h`, as the check-window test does. After that, every `logic.now()->` in this background test becomes `logic->`, including in `openRow`. `openRow` already used `now()`, so its meaning stays the same: select and double-click, then return without waiting. The callers already follow it with `ASSERT_TRUE(WaitUntilIdle(*logic))` where they need the panes.

Next, I go through the places that leaned on the implicit settle and add explicit waits. In `aPatientOpenedWhileAnotherLoadsShowsOnlyTheSecond`, `aRefreshProbesOnlyThePatientsNotMarkedYet` and `logLinesAndDumpFilesAreTheSameAsOneAtATime`, the wait goes right after `FormShow`. In the refresh test, it also goes after `TimerRefreshTimer`, because `rows()` and the request count read the finished grid and log. The dump test also writes the PARALLEL ini key, and that should happen once the first load is quiet, which the new wait after `FormShow` guarantees. The same pattern applies in the other suites: after `LoadPatientList`, `BtnKaikeiMiClick`, `BtnPrevDayClick`, `LabelMedCheckClick`, `FormClose`, `GridPatientSelectCell`, and in the live-list `open()`.

Some edge cases need care. In the closing-mid-load test, `FormShow` must get no wait at all, because `ASSERT_TRUE(logic->working())` only holds while the load is still running. After the change the bare arrow gives exactly that. In the superseding-patient test, the sequence of `openRow(first)`, sleep, `processEvents`, `working()` check, then `openRow(second)` must also stay unsettled until the final `WaitUntilIdle`. The new setup waits ignore the return value. That is acceptable where a later assertion would catch a stuck load, but I keep the `ASSERT_TRUE` form where a test previously asserted it.

The tests should pin down the same facts as before, now with visible timing. Only the second patient's panes show after a superseded open. Closing mid-load leaves `requestsInFlight()` at 0 and the grid and messages untouched while the simulator would still answer. A refresh costs one list request plus three probes per unmarked patient. Log lines and dump files match between one-at-a-time and parallel requests. If any test now fails, that points to a wait I missed rather than a behaviour change, and the fix is to add the wait, not to weaken the expectation.